The benchmark suite measures userData round trips on D-channel links but nothing at all for SS7. An SS7 signalling link between two pstn slots, carried over E1 time slots that the board joins, has no figure for how many MSUs per second the daemon moves or how long one MSU takes to cross. We want two benchmarks. One is a burst test: many MSUs in flight at once, reporting MSUs per second and per-burst latency percentiles. The other is a single-MSU round trip measured beside the existing ping baseline. With these, changes to the SS7 path show up as regressions in numbers.

The file already has what I need. A `Daemon` runs against the simulated board. `prepare` sends a list of setup commands. `awaited_after` times an action until a set of frames arrives. `round_trip` and `beside_ping` put a latency next to the ping baseline, and `bench::percentile` gives the percentiles. The D-channel userData benchmarks use all of these, so SS7 can follow the same pattern. The setup can copy the end-to-end SS7 test. Pstn slots 1 and 2 go on trunks 2 and 3. Trunk slots 3 and 4 use time slot 16 of trunks 1 and 2 and connect to slots 1 and 2. Then the board's `mcc join 1024 1025` ties the two channels together so each link's signal units reach the other.

The main cost here is bringing the links into service. The e2e test notes that normal proving takes 8.2 s. So I create both links with `emergency TRUE`, since emergency proving is probably shorter and keeps setup time down. Setup only counts once both slots have sent `signal : activated`, awaited right after the join. If either link fails to activate, I skip the benchmark with an error instead of timing a dead link. I put this in a shared `ss7_link` helper because both benchmarks start from the same two links.

The MSU itself needs some care. The pstn slot now refuses SS7 userData outside 3 to 273 octets, and refuses it when the link is not worked or the TB is full. I use a fixed 40-octet MSU: five leading octets and 35 filler octets. The command goes into slot 1 and expects two frames: a success response to slot 1, and a userData signal from slot 2 carrying the same octets. I build the command and both expected frames once, in a small struct, so neither benchmark rebuilds strings inside its timed loop.

For throughput, a loop of single round trips would only measure latency again. So each iteration of the window benchmark writes 100 commands in one write and waits for all 200 frames: 100 responses and 100 signals. Every command uses seq 4, so the responses are identical. I still need to check that `awaited_after` counts repeated frames and does not care about their order. The other open question is the window size against `SS7::SLC::kTbLimit`. If the transmission buffer holds fewer than 100 MSUs, some commands are refused with "SS7 TB full". In that case no success arrives for them, and the iteration skips with "an MSU of the window was not carried". I need to look at that limit before settling on 100.

I report `msu_per_s` as the window size times the number of windows, divided by the total time over all windows, plus `window_p50_us` and `window_p99_us`. The round-trip benchmark just hands `round_trip` to `beside_ping` under the label "msu". Both set `std::clog`'s buffer to null the way the neighbouring benchmarks do, and both use real time in microseconds. The window benchmark runs 200 iterations and the round trip 2000, matching the scale of the other entries, and both are registered after the D-channel ones.

Nothing else in the daemon has to change for this. The benchmarks themselves act as the check. They must skip, not report, when the links never activate or an MSU is refused. When they run, every window must deliver all 100 MSUs to slot 2 unchanged, because any lost or altered frame leaves the wait unsatisfied and skips the benchmark with an error.